The generic hash map template still names its private data members with the old `m_` prefix. The classes built on it, such as the zip reader and the localizer, are moving to a trailing-underscore style. Until the map follows, one code base mixes two conventions, and the map's own code reads differently from its callers. I want the map's internal member names brought into line with the new convention. Nothing else should change: its public interface, its behaviour on insertion, lookup, growth and clearing, its limits and its failure cases all stay as they are.

CGenericMap holds its state in six private fields: m_hash, m_equal, m_initialExponent, m_exponent, m_count and m_table. Nearly every method touches them. SetAt probes linearly from SlotOfHash and grows by one exponent when count + 1 would exceed half the slots. Lookup walks the same probe chain. Resize allocates a fresh group array with calloc and reinserts the occupied slots. Clear frees the table and zeroes the exponent and count. GetSlot and HomeSlot are read-only helpers. The private helpers IsOccupied and SlotAt also index m_table directly. The logic is fine. What bothers me is the naming: the neighbouring classes are switching to trailing-underscore members, and this template is left as the odd one out.

I want a pure rename: hash_, equal_, initialExponent_, exponent_, count_ and table_. I am keeping the public accessor names, GetExponent, GetCount, GetSlotCount, HasTable, SetInitialExponent and GetInitialExponent, and the protected SetFunctions. Callers use those, and renaming them would spread the change far beyond what the convention asks for. One option is to fold cleanups of the probing or growth logic into the same pass. I'm not doing that. A rename that changes no behaviour is easy to review, and mixing in semantic changes would hide them.

There are a few collision points to watch. The constructor takes parameters named hash and equal. With the members now hash_ and equal_, the initializer list stays unambiguous. Resize has a local named table that it assigns into the member. After the rename the names differ only by the underscore, so I must make sure the assignment still writes table_ from table and not the other way round. Its local old must still capture the previous table_ before that assignment. oldSlots must still be computed from exponent_ before exponent_ is overwritten with m. SetFunctions assigns its hash and equal parameters into the members in the same way. The default member initializers must survive unchanged: kDefaultInitialExponent for the initial exponent, 0 for the exponent and count, and nullptr for the table.

The fields are private and SetFunctions is the only protected hook. Derived maps therefore probably don't reach the members by name, but I still need to check the subclasses for any direct m_ use. The string-pointer maps used as index_ by the zip reader and the localizer are the likely candidates. A project-wide search for the old names will confirm nothing else refers to them. Those consumer classes are getting the same member rename in this pass, which is consistent with doing the map now.

Nothing here touches allocation, the 2^24 ceiling or the load-factor rule. No edge-case behaviour should move. SetAt without functions still returns 0. A first insertion still sizes the table from the initial exponent. A replacement still keeps the first-inserted key. A failed Resize still leaves the map intact. Clear still resets to the state with no table.

For testing, the existing map tests should pass untouched, and that is the main evidence. I'd want them to pin down a few cases. GetSlotCount is 0 before any insertion and reflects the initial exponent after the first insertion. Growth happens exactly when count + 1 passes half the slots. Lookup and GetSlot return inserted values across a resize. Clear followed by an insert starts again from the initial exponent. Resize to 0 or above the maximum returns 0 with count and exponent unchanged.